When one state of a cut takes over another's slices, it scans every slice value for finite width and base length, and it zeroes every row's U even when no weighing ever set one. Both passes are wasted work on a hot path. The takeover should trust what the weighing already found and behave exactly as before.

Today TakeOverCut walks other.m_Slices and then other.m_Values.Slices(), returning early if any m_dB or m_dL is not finite. After the swap it sets m_dU to 0.0 in every row of m_Values.AllRows(). Yet WeighSlices in the Fellenius calculation already calls need() on each slice's m_dB and m_dL when the slices are not yet handed. Rows also start with U at +0 unless a pore-water weighing formed them. So the takeover repeats work the weighing has already done.

I'll have the values carry two flags, m_bWidthsFinite and m_bRowsHoldU. Clear() resets both, and Swap() exchanges them. WeighSlices gathers need()'s results. In the non-record view it sets m_bWidthsFinite after the loop, but only if the slices were not handed. It sets m_bRowsHoldU when poreOption holds. TakeOverCut refuses a non-empty value list whose widths are not known finite, so an empty list still passes. It zeroes U and drops the flag only when the rows hold U. I probably still need to check that every other place that fills m_Values sets these flags, or takeovers will be refused. The test should cross both flags and confirm three things: a takeover happens only with finite widths, U is cleared, and the flag is reset.